Running mkdata with `--help` (or any option) as its first argument creates a directory named after the option and fills it with data instead of printing usage. Naming a generator that doesn't exist silently produces nothing for it. Both mistakes should be reported with the usage text before anything is written to disk, so typos and help requests don't leave stray directories.

Right now main only checks that argc is at least 2. Then it calls create_directories on argv[1] and builds the `only` set from the remaining arguments. A leading option like `--help` is therefore taken as a directory path and created. An unknown generator name sits in `only` and never matches anything in mkdata::Generators(), so nothing tells the user it was ignored. I'll move the usage printing into a small helper, Usage(), in an anonymous namespace. That lets both the missing-argument case and the new error paths share the same text and exit code 2. I'll reject argv[1] when it begins with '-'. I'll also build `only` before creating the directory and check each name against Generators(), printing "there is no generator NAME" and then usage.

The order matters: validation has to finish before create_directories runs, or a bad invocation still leaves a directory behind. A directory whose name genuinely starts with '-' can still be passed as `./-x`. The lookup is a linear scan, which is fine for a short generator list. Tests should pin down three things. `mkdata --help` and `mkdata DIR bogus` exit 2 without creating DIR. A valid generator subset still works.